In the document editor, Tab moves through the form in an order that does not follow its columns. A new document also opens without the keyboard in the party number box. Keyboard users need Tab to go down each column and need a new document to start at its party, so they can begin typing at once without the mouse.

Right now EditorWindow::showEvent applies only BoxTyping before handing off to QDialog, so the tab chain is whatever the widgets' creation order gives. It does not go down the form's columns. I mean to apply ColumnTabOrder in the same place, right after BoxTyping, so the order is set each time the window is shown and every widget already exists. The header comment on showEvent needs the same note. ready() calls showAll() and AccessibleNames::apply but leaves focus wherever Qt puts it. A new document naturally begins with its party, so that is where the keyboard should land.

I set the focus in ready() rather than in showEvent. ready() runs once, when the party box exists, and a document that is reopened should keep its own focus. The focus moves only when editor().isNew() is true, m_partyNumber exists and that box is enabled. A disabled or missing box is left alone. A test should pin the column order of Tab and check that focus lands in the number box only for a new document.